The child-launch sources under IfxLib drift from the project's formatting convention. Include order and line wrapping differ from file to file, and some short functions sit on a single line. Bring them in line with the formatter's output so later diffs show only real changes.

In this file the C++ wrappers cerrno and csignal are included ahead of the POSIX headers fcntl.h and unistd.h. The formatter configuration probably wants the POSIX headers first. duplicateLowest is also written as a one-line body, and the style expands those into a braced block. The sibling child-process files have the same issues: include order, one-line EndChild, and call and macro continuations wrapped at a narrower width than the column limit allows. So the cleanest fix is to run the formatter over all of them, not to hand-edit this file alone.

Nothing behavioural should move. duplicateLowest still calls fcntl with F_DUPFD_CLOEXEC and 0, and the comments stay untouched. Reordering system headers is harmless here because none of them depend on each other's macros. The check is a build plus the existing child-launch tests passing unchanged, and a formatter dry run reporting these files clean.